Today the host can keep dedications only in a SQLite file in its data folder, so each host has a store of its own and several hosts behind one proxy cannot share them. We want the option of a PostgreSQL database that several hosts use at once. They should still refuse repeated wishes and submissions that come too soon, in one order across all hosts. A store should also carry on after the database server restarts. The existing store behaviour must hold for both backends, and older SQLite files must keep their records when opened.

The store tests today are written for SQLite alone. One test checks that records come back in arrival order after reopening. One passes SQL-looking text through. One runs concurrent adds. One checks that a file of a newer schema is refused. The duplicate check and the per-address rate limit do not live in the store at all. The host runs them under a `submit_mutex_` with a `SubmissionLimiter` in memory, so they hold only inside one process. Once two hosts share a database, that in-memory order means nothing. Each host would accept the same wishes, or a second quick submission from the same address.

So the check and the write have to become one operation of the store. The store interface gains `Submit(dedication, from, rules, repeat_window)`, which returns an outcome of stored, repeated or too soon, a wait, and the new id. It also gains `NewestId()`, so a host can notice records written by others and rebuild its feed. I prefer this over keeping the limiter in the host and having hosts coordinate some other way. The database already serialises writers, and the turns outlive a restart. The host-process test therefore needs `--submit-interval 0` to restart between rounds. The cost is that `FlakyStore` and any other wrappers must forward the two new methods.

Rather than duplicate the tests, I turn the shared ones into a parameterised `StoreTest` over SQLite and PostgreSQL, with a fresh database per test and `Open()` giving another store on the same one, as another host would. The PostgreSQL server is private, started once per binary in `SetUpTestSuite`. If it cannot start, the PostgreSQL cases skip with the reason rather than fail, so machines without PostgreSQL still build and pass. The injection test moves to the shared suite. Its NUL-in-text part stays SQLite-only, since PostgreSQL text cannot hold a NUL byte. I add `$1`, a backslash escape and non-ASCII characters to it, because those matter for parameter binding.

Several edge cases need pinning down. Repeated wishes count only within the repeat window's most recent records, so the same wishes are stored again once they fall out of it. The interval is per address. The wait it reports should be a little under the full interval and never above it, and a different address is unaffected. A cap per window makes the third submission wait for the first to leave the hour. Across two stores hammered from eight threads, exactly one submission per address is kept and exactly one copy of the same wishes, which is the real point of the change. Concurrent adds must all land on both backends.

PostgreSQL brings its own risks. Hosts starting together on an empty database may race to create the schema, so six simultaneous opens must all succeed. After a server stop, calls must throw `StoreError`, not hang or crash. After a restart the same store object must work again, which means reconnecting. A database whose schema version is newer must be refused with a message containing "newer", as SQLite already is. An unreachable URL must throw on open.

For SQLite, the schema version goes to 2. A test builds a version-1 file with the old columns and one record. It checks that opening upgrades it to `user_version` 2 and keeps the wishes. It also checks that the old record counts as that address's turn, so a submission from the address right after is refused as too soon.